Saving a settings file today follows a symbolic link wherever it points. If the settings file in a folder is a link to something outside that folder, whether through an absolute path, a "../" path, or a linked subfolder, saving overwrites that outside file. We want the settings file to keep working as a link, written through to its target, when the target is a neighbour in the same folder or a file below it. When the final target lies outside the folder, the save should be refused with a clear reason, and the link and the outside file should be left untouched.

The settings writer calls ReplaceFile with Symlinks::kWriteThrough. AtomicWriter::Open resolves the link chain with FinalTarget and then writes to whatever that returns. The only other mode, kRefuse, rejects every link, which would break users who point one settings file at a sibling. So I need a third mode between the two. Under it, the chain is still resolved, and the final target's parent must be the link's folder or lie below it. If it doesn't, Open fails with the reason "is a symbolic link to a file outside its folder". The settings writer then switches to that mode.

I have to compare the folders after every link is resolved on both sides. A purely lexical check would let "way_out/far.ini" through, where way_out is a linked subfolder, because the text looks like it stays inside. It would also misjudge "sub/../near.ini". So I weakly_canonicalize both the final target's parent and the link's parent, treating an empty path as ".". Then I compare them element by element, so that a sibling folder whose name merely starts with the base's name does not count as inside. A trailing empty element on the base has to be tolerated. The check only looks at the last hop, so a chain that leaves through an intermediate link is judged by where it ends up.

The test should cover a sibling, a file below the folder, a path with "..", an absolute target outside, a relative "../" escape, escape through a linked directory, a chain that stays inside, and a chain whose last hop leaves. For each case it should check that the link is still a link, that the target holds "new" only when the write is allowed, and that refusals carry the exact reason. Afterwards the outside folder should hold only far.ini, still containing "far".